A serial PV-520 stage on the same simulated bench sends trigger pulses into the USB bench so its AV-880 units sample. Today that path can stall. The pulse arrives while the PV-520 holds its own lock, and the bench takes its own lock on receiving it. The bench also needs the PV-520 for its stage position, so the two can end up waiting on each other. Pulses from outside should be accepted without this risk and still reach the AV-880s in order.

Right now `SimUsbBench::Trigger` takes the bench's recursive `mutex_` and forwards the pulse to every AV-880 in `oem8_`. The PV-520 listener in the coupling code runs with the PV-520's lock held. It calls `position()` and then `bench.Trigger`. The bench, while holding `mutex_`, may ask for its stage position, and when the stage is the PV-520 that needs the PV-520's lock. That is two locks taken in opposite orders, which can deadlock.

I'll break the cycle by not taking `mutex_` from outside callers. `Trigger` will only append the pulse to a pending list under a small dedicated mutex. `Advance` and `Invoke` already hold `mutex_`, so they drain that list first. They swap it out under the small lock and deliver each pulse in order after releasing it, so the AV-880's work never runs under the pending lock.

A PV-320 on the bench triggers from inside its own `Advance`, which the bench calls while already holding `mutex_`. It should keep delivering immediately rather than being delayed a call, so its listener goes to a separate direct path that skips the queue. The position lookup also moves out of the coupling code: the PV-520 hands over the coordinates itself through a position-carrying listener, so the bench never reaches back into it while the pulse is in flight.

Pulses queued between calls only take effect at the next `Invoke` or `Advance`. A test should couple a PV-520 to a bench with an AV-880 and start an ADC run. It should fire two pulses, then check that the status reports completion and that the data equals `CountOf(2.5, 0)`.